When two front-desk workstations open a shift at the same moment, handing out the next shift number is not coordinated. Both can read the same last number from 交班表. When that read fails because the other workstation won, the program shows a "参数有误" prompt and carries on with a made-up number instead of failing cleanly or retrying. The wanted result is that two simultaneous shift openings produce two rows with distinct numbers, 0001 and 0002. Each workstation must keep its own number in its own settings file, whichever statement the race happens at.

Opening a shift goes through Shifts::ShiftRefresh. That calls TBast::NextNumber, which reads the last numeric value of the column through lastNumericValue. Today any DbError from that read is caught, reported to the user through the prompter with the "SQL内容 … 参数有误！" message, and swallowed, so numbering goes on as though nothing went wrong. That is harmless for a one-off lookup outside a command. Inside a transaction it is wrong: the read has already lost the transaction. It is also wrong when the error is a serialization failure caused by another workstation committing first. Swallowing it produces a bogus number, or leaves the command half done.

My fix is to rethrow from that catch in two cases: when m_db->transactionDepth() is above zero, or when isSerializationFailure(e) holds. Then the surrounding command either fails or runs again after losing the race, and it never continues with an invented value. That means pulling in Transaction.h in the TBast file. I prefer this to locking the table or adding a separate sequence. The command machinery probably already knows how to retry on a serialization failure, so NextNumber only has to stop hiding the error. The prompt stays for the plain non-transactional case, so existing interactive behaviour outside commands is unchanged.

The test has to model a real second workstation. That means its own settings file from a TempHome, with COMPUTERNAME=前台二, and its own TBast, prompter and clock on the second connection. Its setDBObject is pAccess for SQLite and pMSSQL otherwise. The existing context is 前台一 and operator 老王, the other is 小李. The race helper, raceAtEveryStatement, interleaves the two ShiftRefresh calls at every statement and clears 交班表 before each round.

After each round I check for exactly two rows. The two workstations' BIANHAO settings must be {0001, 0002} as a set, since either can win. The sorted list of "client-number shift-number" rows must show each computer paired with the number stored in its own ini. That pins down both uniqueness and that neither workstation writes down the other's number.